Some protocol parsing tests are long-winded, and two of their checks prove less than their names suggest. The URT header test checks that a 27-byte header is refused only after the magic has already been corrupted, so that assertion would pass even if the length check were missing. Its packet count uses only the low byte, so the little-endian byte order is never exercised. The WhoAmI test repeats the identity in several ways without stating the rule it enforces. I want these tests shorter and sharper, with each assertion failing only for the reason it names.

Today the WhoAmI test builds an 11-byte answer made of the three Id2 bytes, the four Id1 bytes and four trailing Id3 bytes. It checks that `VerifyWhoAmIAnswer` accepts this answer, then copies it, changes byte 6 and checks that the copy is rejected. It then compares all three fields of `IdentityFromAnswer` against the expected values. The rule under test is simple: Id2 then Id1 must match, and the Id3 bytes are not compared. I can state that rule in one comment. Then I only need to check acceptance, read back Id3 from the answer, change byte 6 of the same array and check rejection. A separate copy is not needed once the readback happens before the change.

The URT header test is the one that actually misleads. It sets header[1] to 'X' and only then checks that `ParseUrtHeader` refuses the header cut to its first 27 bytes. A broken magic already causes a refusal, so that check says nothing about length. I move the truncation check before the magic is broken, so a 27-byte header with a valid magic has to be rejected on length alone. I also rename the test to say what it now covers: the magic and all 28 bytes.

For the count, header[24] alone set to 0x05 only shows that the low byte lands in the right place. If I also set header[25] to 0x01 and expect 0x105, the byte order is tested. A big-endian read would give a different value.

I drop the identity bytes at offsets 12 and 16 from this test to keep it focused on the magic, the length and the count. Whether the identity a header carries is checked somewhere else still needs a look, because I do not want that coverage to disappear silently. The `ParseCommandImageHeader` check ('MZ' followed by 0x102) stays exactly as it is. The neighbouring test files are getting the same tightening, with comments cut down to what each test pins, so this file should read the same way.